When a 32-bit picture with partial transparency is shrunk with smoothing, the resulting icon's colours come out wrong. Clear pixels lend their colour (usually black) to the average. For 32-bit work images, the canvas colour is also laid under the picture, so transparency counts twice. Read back, a soft red at 85 % opacity beside clear pixels no longer looks like that red. I want averaged 32-bit pictures to keep each pixel's own colour beside its averaged alpha. Clear pixels should lend no colour. Opaque pictures and 24-bit pictures should come out exactly as they do today.

Today resample sends ResampleMode::Average to averagePass and every other mode to andPass. averagePass averages each channel on its own with the tap weights from px and py. On a 32-bit bitmap the three colour channels are therefore averaged without regard to alpha. A fully clear black pixel weighs as much in the red sum as an opaque red one, so the colour is dragged towards black even though the alpha average already says how see-through the result is.

I want a mode that weights colour by alpha: ResampleMode::AverageByAlpha, dispatched to a new averageByAlphaPass when the bitmap has four channels. For fewer channels it falls back to averagePass, so a 24-bit source behaves as Average. I could premultiply into an 8-bit bitmap and unpremultiply afterwards, but that loses precision on faint pixels. Instead I keep 64-bit sums per destination pixel: w·a·c for the three colours, w·a, and the plain w·c. It is done separably like the other passes. Each source row is summed across into `across`, then the row is added into `acc` with the vertical weight. Colour is the alpha-weighted sum divided by the alpha sum, rounded. If the alpha sum is zero (every tap clear), colour falls back to the plain average over `total`, which is px.total times py.total. Alpha itself is the plain weighted average, rounded the same way. For a fully opaque picture the alpha factor is a common multiple of every tap, so the result should match Average exactly. That is worth a test.

The caller must change too. In buildWorkImages, a 32-bit source with any alpha is resampled from the source itself, not from the composite with the canvas under it. Before that it is passed through a helper that zeroes alpha wherever the mask is transparent, so masked pixels lend nothing. The smoothed case uses AverageByAlpha and the unsmoothed case Nearest. prepareNewSource should probably test hasRealAlpha rather than hasAnyAlpha, so a picture that is opaque throughout does not get a mask built from its alpha. The existing 32-bit work-image expectation then changes from the white-mixed colour to p's own.

Tests should pin down several things. A clear black pixel beside a soft red leaves the red intact with halved alpha. Mixed alphas give the alpha-weighted colour, and an all-clear block gives the plain average. 24-bit input behaves as Average, and opaque 32-bit input matches Average. An end-to-end check should read icons back at several sizes and find each block's colour within one.